The disease card's names are inconsistent. The class is `KrankheitKarte`, the database members are the English `diseaseCard` and `recordCard`, and the enum value is `Karte::Krankheit`. So one card goes by three spellings in two languages. Anyone reading or searching the code has to map between them. I want each card to have one German name, used the same way by the class, the record member and the enum value.

Today the card logic lives in `KrankheitKarte`, with methods such as `TEXT_SUCHE`, `fotoVerbergen`, `SSCommand5_Click`, `SSCommand10_Click` and `schliessen`. It reads its therapy text from `records.db.diseaseCard.feld(12)`. Elsewhere the same card is `Karte::Krankheit`, and the other card's record is `db.recordCard`. None of this is a behaviour problem. It is a naming problem, and it makes grepping for "the disease card" miss half its uses. I am settling on `Krankheitskarte` for the class and the enum value, `krankheitskarte` for the database member, and `datensatzkarte` for the record card's member. Renaming one spelling to match another would leave the enum and member names still apart.

Because this is a pure rename, every user has to move in the same step, or nothing compiles. That means:
- the class declaration and its constructor;
- `Form18::karte`;
- the `Feldbearbeitung::satz` and `kartenSatz` selectors;
- `kartenArt`;
- `Datensatzdruck` and its print helpers;
- the Form18 uses of `Karte::Krankheit`;
- the test fixtures.

I also need to check for other users of the old names. `Karte::Seite1` stays as it is. Tests should not need new assertions. The existing `DiseaseCardTest` and `RecordPrintPdfTest` should pass unchanged apart from the identifiers, which confirms that the therapy search, close steps and printing still behave the same.